A top entry cannot be used from a host's static constructors if they run before the library's own initialisers, as happens with a static link or a pre-initialiser. In that window, asking a top entry for its name, or attaching, detaching or dispatching observers, touches the shared name and observer list before they exist, and the program crashes or misbehaves. Top entries should work from the first moment a host calls them: the name reads "Top", observers attach and get notified. Anything registered that early should still be in place once the library has finished initialising.

Today the name "Top" and the observer list are namespace-scope NeverDestroyed objects, s_top and s_notifies. The static members FITopEntry::k_top and FITopEntry::m_notifies are references bound to them during this file's dynamic initialisation. Every operation goes through those references: GetName copies k_top, AttachNotify pushes onto m_notifies, DetachNotify searches and erases in it, the destructor clears or marks it, and MyNotify walks it and prunes it when the outermost pass ends.

The trouble is ordering. Constructing s_top from a string literal, and binding the two references, both happen at dynamic initialisation. If a host's constructor runs first, the references are still unbound and the objects are raw zeroed storage, so any use is undefined. There is a second hazard. Suppose a record were somehow pushed before the initialiser ran. The later construction of s_notifies would build a fresh list over it, and the early registration would be silently lost. The flags m_bDelayDelete and m_bNeedDelete and the counter g_passDepth are plain values with constant initialisers, so they are already correct before any code runs and need no change.

I could try constant initialisation for the name and the list instead, but neither std::string nor std::list can be relied on to be constinit. So I will build both on first use. TopName() and Notifies() each hold a function-local static NeverDestroyed and return a reference to its contents. The first call constructs the object whenever it happens, and that construction is thread-safe. Later calls, including the ones made when the library's own initialisers run, reuse the same object, so early registrations survive. The objects are still never destroyed, so exit handlers and static destructors keep working as they do now.

Every internal use must go through the functions rather than the static references, because the references are unbound until initialisation. That covers the destructor's clear and mark, GetName, AttachNotify, DetachNotify, the pruning in the pass object's cleanup, and the dispatch loop. In DetachNotify and the loop I will take the list reference once into a local. The loop still rereads end() after every callback, so records appended during dispatch are reached. I will keep k_top and m_notifies for existing callers and bind them from the functions. The header comment on k_top should say that the reference is bound only when the library is initialised, but that the entries' operations do not depend on it and may be called from a host's static constructors.

Create itself presumably does not depend on these statics. That is worth a quick check, together with anything else it reaches during construction. The pass machinery in MyNotify should also be checked for any other namespace-scope object with dynamic initialisation.

The test should really run before the library's initialisers. A function placed in .preinit_array does that, because a program's pre-initialisers run before those of the shared libraries it loads. That function creates a top entry, reads its name, attaches a general observer, and fires the slot with 1. It records what it finds in a plain aggregate so that no later initialiser overwrites the results. The test then expects the name to be "Top", the attach to have succeeded, and the observer to have been called exactly once.